Scenarios can now list retention rates for renewals past the sixth, before the flat rtPlus rate takes over. This class still builds born cohort chains from the six named rates and then rtPlus alone, so those later rates are ignored. Its chains should honour them and match the main projection.

Today the constructor builds each born cohort's chain from a `rates` table. Each renewal k takes `rates[std::min(k - 1, lastRate)]`, so every renewal past the last named one falls back to the final entry. That final entry is effectively rtPlus. Once a scenario carries `laterRates`, a cohort's seventh or eighth renewal should use those values instead. The clamp cannot express that. The main projection is dropping the same clamp in favour of `values.renewalRates(...)`. The plan recurrence and the payback code are being moved to that helper too, so this class would be the odd one out if left alone.

I build one table with `values.renewalRates(chainLength)` before the loop and index it with `k - 1`. Since k stays below `chainLength - b`, the index is always less than `chainLength` and cannot overrun. The helper already fills any tail beyond the listed rates with rtPlus, so I drop the `std::min` clamp here. `rates` and `lastRate` may now go unused and probably need a look.

A test should give a scenario with a long chain and some `laterRates`. It should check that `born_` for a cohort matches the main projection's `bornChain` at renewals past the sixth, and that a scenario with no later rates gives the same chain as before.